PeerMixer's control setters report through a bool whether the handle was live, but callers, including the stress test, throw that result away. A late setter on a removed peer passes unnoticed. Callers should be made to check these results, and the tests should assert them.

The stress test in ClaimFeedReleaseWhileMixing calls set_gain, set_muted and set_room_group on every live handle each round and discards the bool each returns. After remove_peer it calls set_gain on the released handle with only a comment saying it must not revive it. Nothing checks that claim. I am marking add_peer and the three setters in PeerMixer with [[nodiscard]], so ignoring their results becomes a compiler warning. Every caller then has to assert or deliberately cast to void. Where the engine legitimately ignores a result, for example a best-effort reject, it gets a (void) cast and a comment saying why.

In this test, the setters on handles still held should all return true, so I use EXPECT_TRUE. That keeps the mixing loop running instead of aborting mid-stress. The late set_gain on handles.front() after remove_peer must return false. That pins down that a released handle is refused rather than quietly reclaimed.